The test sources are out of step with the project's formatting style. Trailing comments are padded to a wide column, long string initialisers are wrapped where they would fit on one line, and similar drift appears in other test files. The tests should be reformatted to the house style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the CPCL encoder test for hexadecimal and binary graphics, the comments after `page.fillRows(0, 1, 0)` and `page.set(0, 1, 0)` are pushed out to a column wider than the formatter wants. The `head` string is also split across two lines even though it fits within the line limit. Neither affects what the test checks. The expected CPCL output, including "EG 3 2 10 20" and the packed rows FFFFFF800001, stays exactly the same. I only want whitespace and line-break changes here. I won't rename anything or restructure the assertions, because mixing semantic edits into a formatting pass would make review harder.

The same pass touches the other test files. It reorders `using` declarations so that `BytesEqual` comes before `bytesOf` and moves an include into sorted position. It also drops the space in brace initialisers like `Case {..}` and `PrinterSettings s {}`, indents `protected:` and breaks one-line if/else bodies into blocks. For this CPCL file, the check is that the test still compiles and passes unchanged and that running the formatter again produces no further edits.